The sparse matrix wrapper accepts a factorisation whenever UMFPACK reports success. A matrix that is singular only up to rounding still gets through, and its solves return meaningless temperatures without any error. Such near-singular systems should fail in the same way exactly singular ones do. Separately, callers such as a symmetric solver path and the benchmarks need to compute Aᵀ·X products on the compressed matrix and read its column structure directly.

Right now Factorize calls umfpack_di_numeric with a null info array. So it fails only when the status is not UMFPACK_OK, and the warning UMFPACK_WARNING_singular_matrix already takes that path. If the pivots are tiny but not exactly zero, UMFPACK returns OK and we keep a useless factor. UMFPACK already computes the reciprocal condition estimate (the smallest pivot over the largest) and stores it at info[UMFPACK_RCOND]. I'll pass an info array and, when the status is OK but rcond is not above a threshold of 1e-14, rewrite the status to the singular-matrix warning. That reuses the existing FreeFactors and Fail path and its status text, so no new error kind is needed. I write the test as !(rcond > threshold) so a NaN rcond also counts as singular. Scaling the threshold to the matrix would only add complexity for no gain, because rcond is already relative.

I'm also adding TransposeMultiplyAdd, which loops over the CSC columns and forms one dot product per column into Y[c]. This keeps the summation order fixed, which the header comment promises. The header also gets span accessors for the column arrays. Tests should check that a matrix singular to rounding (for example, two rows differing by 1e-17) now fails to factorise while a well-conditioned one still succeeds, and that the transpose product matches a dense reference.